The outgoing text queue exists only in memory. Records still waiting when the program closes or is killed are dropped, and so is whatever progress a multi-part text has made. Queued messages should survive restarts, be resumed where they stopped, and not be recorded twice in the outbox.

Right now `OutgoingQueue::Append` takes a packet under the lock, gives it an id from `next_id_++` that is unique only within the run, pushes a fresh `QueuedRecord` and wakes the worker. The in-memory deque is the only copy, so anything queued is lost at shutdown or on a kill. I want a queue file on disk to be the authority, with this queue as the worker's picture of it. Ids then have to come from whoever writes the file, and they must stay the same across runs. So the queue should stop minting ids. Instead it takes already-built records, possibly with saved segment progress, which come from the worker's restore at startup.

That splits the job into two entry points, both of which take the lock briefly and then call notify_all. `Add` moves a vector of records onto the end. `NoteQueuedOnDisk` sets a flag so the worker knows another writer appended to the file and rereads it. The worker clears that flag with a take-and-clear. The header contract and callers of `Append` and `Clear` need updating. Tests should check that a note wakes a waiting worker and is consumed exactly once, and that `Add` keeps the order and ids it is given.